When a report is deleted while the designer host is still attached to it, the host keeps pointing at the dead report and at its selected component. A later Detach or Select then touches freed objects. The host should let go of a report that is freed under it, without needing an explicit detach first.

The design window already records every designer message in its Messages vector, and freeing a report sends ppmsgReportFreed to the window the report is attached to. Nothing acts on that message, though. TppDesignerHost keeps report_ and selected_ and later hands them to Detach, even in its destructor. The old test avoided this by detaching before deleting the report and reattaching the window by hand. I want the host to learn of the freeing from the window itself. I'll add a std::function callback on TppDesignWindow that WndProc calls with the message it just stored in Messages. That keeps the window free of any knowledge of the host.

In the host's constructor I handle ppmsgReportFreed only when its Sender is report_, and then I clear report_ and selected_ without detaching anything. The report's components are gone, and their design controls probably went with them. The test should select a shape and delete the report while the host is still attached. It should check that the first new message is ppmsgReportFreed, that Report() and Selected() are null, and that the host owns no TppDesignControl children.